Writes to the billing service group data leave no trace: nobody can tell afterwards who changed which row, when, through which call, or what the values were before. A write request that is resent after a lost answer can also be applied twice. We want every write to record its changes, per group, in the same transaction as the change, and we want a request to be able to take part in that transaction to check and remember itself. Separately, opening the database from several processes at once should not race on migrating the schema or seeding the demo data.

Today Storage::write takes a duplicate message and a body. It borrows a pooled connection, opens a write transaction, takes the change_counter row lock on PostgreSQL, runs the body, commits, and turns constraint races into a 409. Nothing else runs inside that transaction, so there is nowhere to put a history of the rows a call touched. A request layer also has no way to check its own id and store it atomically with the change, so a resent request is either refused too early or applied twice. The constructor migrates on open and does nothing else. Two processes opening the same database at the same moment can race on migration, and there is no seeding step at all.

Storage needs to know what a write is. I plan to pass a WriteOf with the remote method name and the groups, as history::GroupRef, that the write may touch. write then wraps the body in a history::Recorder built on the same connection and finishes it before commit. applyDelta gets the groups from history::groupsOf(delta), and each TableSpec now carries its method name, for example "UpdGrupServ". For the per-request part I don't want to thread another parameter through every public Storage method. I'd rather use a thread-local WriteHook installed by a ScopedWriteHook that restores the previous hook, so nesting works. The hook's Before runs after the PostgreSQL writers' lock. Whatever it reads there, such as a replay row, can't change before commit. If Before returns false, the write returns and the transaction rolls back, committing nothing. It may also throw a ServiceError to refuse the call. After runs once the body and recorder are done, so its rows commit with the change.

For startup, the constructor takes seedDemo and holds a StartupLock across migrate and SeedDemo. That lock is a PostgreSQL advisory lock, or a flock on the folder for SQLite. Other work elsewhere adds the request_replay and change_history tables, collects the X- headers, and adds a drop flag on answers so tests can lose a reply.

Tests should cover several things. A delta writes change_history rows with method, operation and old and new values in the same transaction. A body that throws leaves no history behind. A hook returning false commits nothing. A hook throwing a ServiceError surfaces that ServiceError to the caller. A resent request id after a dropped answer is applied once. Several storages opened concurrently on one fresh database migrate and seed exactly once.